The 1D bar statistics grids (material statistics, cutting list, miscellaneous, waste) have English titles hard-wired into them. Their tests compare against literal English strings such as "Cuts" and "Total used length". The result grids should take their titles from the language the user has selected, like the rest of the interface, so that a non-English user sees them translated. The tests should check titles against the current language's texts and not against English literals. They should also start from a known language, so the outcome does not depend on which language an earlier test left selected.

At present the 1D title setters build their rows from a separate set of fixed English helpers in the restext namespace, such as restext::cuts() and restext::totalUsedLength(). The BarRunStatistics fixture calls SetStatisticsTitles1D and then checks cells like cuts.cellText(5, 0) against literal English. Because those helpers never consult the selected language, the titles stay English whatever the user picks. The tests pass only because the strings happen to be English.

I am moving the title setters onto the language table lookup lt(txt…) from slot_qstring.h, the same way the 2D side is being changed. The separate English string layer then goes away, and there is one source of truth for the wording. The test has to change with it. It should compare against lt(txtCuts), lt(txtWaste_2), lt(txtTotalUsedLength) and lt(txtRunningTime), not against literals, so a future rewording in the table does not break it. The fixture must call SelectLanguage("English") before SetStatisticsTitles1D. Other tests in the same binary can switch to Russian or German, and without this the titles would depend on test order. Data checks such as "Steel" and "7995" do not depend on the language. Those are figures, not titles, and they stay as literals.

While I am here I am adding checks at two more positions: the waste column of the cutting list at column 4, and the running-time row name at misc row 6. That way both ends of the miscellaneous row names are covered. The miscellaneous grid should still end up with 7 rows. I'll keep that assertion, since the row names are now written by a shared helper and not by the hand-rolled loop. The 2D tests get a similar language-switch test that rewrites the titles and checks that the figures survive. For 1D, checking that the titles follow the current language is enough for this file.